The recorder's count of scan lines written to the CSV file costs more than it should. After every successful write of a buffer of lines, the recorder reads the whole buffer again just to count how many scan lines it held. Yet the writer thread already knows that number, because it built those lines itself. With buffers of roughly kWriteBytes, this repeats work on the thread that must keep up with scanning. The count of written lines should stay exactly as it is, including after a write that only partly succeeds. The extra pass over every buffer on success should go.

Today `writeOut` takes a bool that says whether the text holds scan lines. It is false for the header and true for the batches that `writeText` flushes. On full success it adds `scanLinesIn(text, done)` to `written_`, which walks the entire buffer. On an error it adds `scanLinesIn(text, complete)` over the part that reached the file. It also trims the file back with `ftruncate` first when a line was cut short. The full walk on success is redundant. In `writeLines` each scan line comes from one `appendCsvLine` call. A failed-scan gap turns into a comment through `appendGapLine`, and that comment is not a scan line.

I plan to make the parameter a count. Next to `inText` I keep a `linesInText` counter. It goes up exactly where `appendCsvLine` runs for a scan that did not fail. `writeText` passes it to `writeOut` and resets it along with `inText` once the write works. The header call passes 0. On success, `writeOut` simply adds the count. On failure it still has to find out how many lines made it out, so it keeps calling `scanLinesIn` over the `complete` prefix. It does so only when the count is nonzero, so a header or a buffer holding nothing but gap comments skips the walk. I could keep the bool and also pass a count, but one number carries both meanings, with zero standing for "no scan lines". The declaration's comment needs rewording to say `scanLines` is the number of scan lines in `text`.

A test should pin down that `written_` after a normal recording equals the number of successful scans. That must hold when runs of failed scans produce gap comments between lines, and when a batch holds only a gap. It should also check that a write failing partway through still counts only the complete lines that reached the file. Finally, the header must never count.